A folder search is only cancelled between files. A file whose regular expression backtracks badly keeps running until it reaches its work bound, long after the user has cancelled. Cancelling should stop the search inside that file quickly and keep the matches already found.

The folder search gets a CancellationCheck, which is a callable. The matcher and the scanner only accept a `const std::atomic<bool>&` through stopWhenSet. IcuRegexMatcher's Run loads that flag on every tick and every 4,096 positions. SearchScanner checks it once every 1,024 calls to next(). Because a callable cannot be given as an atomic, matchesInFile never passes the cancellation down. I want a stopWhen on IcuRegexMatcher that takes a `std::function<bool()>`. The Run, and the scanner's m_stop, will keep the function instead of a pointer. stopWhenSet stays as a thin wrapper around a lambda that does a relaxed load, so existing callers keep working. I won't add a second atomic that is bridged to the callback, because nothing would flip it while the expression is running.

The check now runs arbitrary caller code on the search thread, so the header comment has to say which thread calls it. It also has to say how often: each tick of about 0.1 ms and every 4,096 characters. SearchScanner::stopWhen passes m_stop on to the matcher. matchesInFile catches RegexError when isCancelled() is true, returns what it has found, and rethrows any other error. A test should run a runaway pattern like (a+)+$ with a check that turns true after a few calls. It should expect no throw, no results, and more calls than the per-file checks alone would make.